The text that describes a diagonal run of set cells is hard to read. Each end of the run is a pair of positions, one per sequence, written with a comma between them, so "A, B to C, D" blurs where one end stops and the next begins. On a coarse plot, a cell at the end of a sequence that holds only one position is shown as a range like "31-31". Each end should read as one clear group, and a lone position should read as a single number.

`Positions` gives a single number only when `scale == 1`. Otherwise it prints `first` and `min(first + scale - 1, length)` joined by a dash. When the last stored cell of a coarse plot covers just one position, that minimum equals `first`, and the text shows a degenerate range such as "31-31". I want to work out `last` once and print a single number whenever `last <= first`. That rule covers the exact plot too, since there `last` equals `first`, so the separate scale test can go. Clamping to `length` stays as it is.

In `DescribeCell`, a run is written as the run text, then `CellPositions` for the start, " to ", and `CellPositions` for the end. Each of those is probably a pair such as "13 K" and "7 M" with a comma between them, and the comma before the first end and the one before "p1 − p2" make the sentence hard to parse. I'll wrap each end in parentheses after " from " and " to ", for example "from (13 K, 7 M) to (…), p1 − p2 = +6". The coarse form gets the same shape, with " cell from (" or " cells from (" depending on the run length. The offset range arithmetic does not change.

Tests should cover three things for `Positions`: an exact plot, a full coarse cell giving "31-33", and a last coarse cell that covers a single position giving one number. For `DescribeCell`, the tests should check the exact text in both the exact and coarse forms, including the singular "cell" for a run of length one. Any existing expectations of the old comma form will need updating.